When the marker tour steps, plays, or a marker is clicked in its list, the camera stays where it is. If the new current marker sits outside the view, the viewer sees no change and loses track of the tour. The camera should move smoothly to show the current marker, the way a view note moves it. It should not move when the marker is already visible, or when the marker's first note already sets the view.

Today the sequencer's current marker changes, and the application only reacts through the selection and the tour watch timer. Nothing touches the camera, so a marker placed far off, at x=40 with the camera at z=10, stays off-screen after NEXT. I want a second SoTimerSensor that polls the sequencer's current index and reacts only when the current marker differs from the last one it followed. Polling fits how tourWatch already works, and it catches every way the index can change (play, step, list click) without hooking each path separately. When the marker changes, bringIntoView finds the marker's path and bounding box. If all eight box corners already project on-screen and lie in front of the camera, it does nothing. If the first note after the marker's own is a ZnViewNote, it also does nothing, because that note drives the camera itself. Otherwise it builds a temporary view note, kept in flight, so the move animates like any view note. It has to handle both perspective and orthographic cameras.

Other things change with it. installScene must reset followed and schedule the sensor. The destructor must kill and unref any flight. The test loads a scene with markers A and B, the second at x=40, checks in viewing mode that B's point is off-screen, steps NEXT twice, and pumps the event loop until the point projects inside the unit screen square.